When converting an RTF document to a fax with to-fax, there is no way to put a cover sheet in front of it. Users want to name a separate RTF cover document with `--cover` and have it rendered as the first page(s) of the OVF output. The usage text should also list the option.

Today the to-fax argument loop handles value options such as --station-id and --font by filling fields of the request through the value() helper. A flag it doesn't recognise has no way to carry a cover document. ToFaxRequest gains a cover string meant to be rendered ahead of an RTF document, so I'm adding a --cover branch next to --station-id. It copies the existing pattern: a missing value returns UsageError("--cover needs a value"). The usage line also gets [--cover COVER.rtf] so the help output stays accurate. Rendering the cover belongs to the RTF input type, probably, not to this parser.

Separately, making the RTF path pull in Qt means the converter's private emit method clashes with Qt's emit macro. Until now a header had to include faxconverter.h before any Qt header. I'm renaming the method to emitCoded so include order no longer matters. A test should check that --cover without a value fails with that message, that the value reaches the request, and that the help text lists the option.